Pressing Save in a rate-file editor rewrites the file even when nothing was edited. This silently changes the file's form: empty cells become 0 and numbers get the column's decimals. An untouched grid should leave the file exactly as it is. After a real save, the grid should show what was actually written.

Today RateEditor::Save hands rows_ to SaveRateFile every time. That call rewrites the set's file in its own format, so a planner who only opens a set and presses Save still gets a different file. The editor has no memory of what it loaded, because Show and ChangeSet both call LoadRateFile straight into rows_. I'll route both through a private Load that also copies the rows into a new loaded_ member. Save then returns true at once while rows_ == loaded_. Comparing against the loaded rows, instead of keeping a dirty flag, means an edit that is later typed back, or a row dragged away and back, still counts as unchanged. The constructor must also set loaded_ from its single empty row, or the first comparison is meaningless.

After a successful write, rows_ becomes RowsAsSaved(kind_, rows_) and loaded_ follows. That way a second Save writes nothing, and the view can call Refresh to show the normalised cells. Save's comment should now also mention a cell that cannot be written. That is probably reported by the reworked reader/writer, which keeps a non-number cell's text. Tests should pin down three things. Save on an unedited grid leaves the file's bytes untouched. A move there and back writes nothing. After an edit and Save, the grid shows the saved form, and a second Save does not write.